The bevel routine on `Piece` is called `kage()`. That name is opaque to anyone reading the code, and it collides with the `kage` setting that decides whether the bevel is drawn at all. Please give the method a descriptive name that says what it does, which is draw the one-pixel light and dark bevel on `rot`. Its behaviour and its callers' results must not change.

Right now `Piece::kage()` draws a light edge outside the piece along its upper-left sides and a dark edge along its lower-right sides, and it writes the result into `rot`. `render(a, bevel)` calls it only when `bevel` is true, and the header comment says callers decide by the `kage` setting. So one word names both a configuration switch and an action, and the action's name explains nothing. I'm renaming the method to `draw_bevel()`, because that is what the header comment already describes. I'm leaving the setting's name alone, since it is probably user-facing.

This is a pure rename. The header declaration changes, the definition changes, and so does the call in `render`. In the test file, the three call sites move to `draw_bevel()`: the wrapping-at-row-ends case, the speckled comparison against `reference_kage`, and the null-`rot` fatal-error case. The tests should keep pinning exactly what they pin now: pixel-exact output and a `runtime_error` when `rot` is missing. The `glapi_error` message still says "Piece::kage". Whether to update it is open, and I'd need to check whether anything matches on that text. Other callers across the project still need a search.